When running the simulator against a live device, the online refresh is driven by the panel clock: it only happens while `runFor` ticks and follows panel time, not wall time. The link worker should own the refresh, and `runFor` should just run the clock.

Today `OnlineMemory` keeps its own copy of the grouped link ranges in `m_ranges`, exposes it through `ranges()`, and hands the same vector to `LinkWorker` along with `refresh`. Separately, `runFor` takes an `every200ms` callback that it calls before the first tick and then every 200 ms of panel time, which is probably how callers re-read those ranges. That makes two refresh paths, one of them tied to how fast the panel is ticked. Since the worker already receives the ranges and the interval, I will build the ranges inline in the constructor, pass them straight to the worker, and drop the member and its accessor.

`runFor` then only ticks. Its old `t == 0` case also goes: a zero (or negative) duration no longer calls anything and does no tick. `<functional>` moves from the session header to the file that still uses `std::function`. Any caller of `ranges()` or of the three-argument `runFor` still needs a look. A test should check that `runFor(session, 0)` leaves the panel untouched and that online values still update without a callback.